CustomerKL, like the other units, registers its initialization and finalization through a file-scope static object carrying a rank and priority. Startup order then hangs on those numbers and on static-initialization behaviour. The unit's startup and shutdown should come from one explicit, ordered list the application controls.

Today the anonymous namespace holds a static `TUnitRegistration` named "CustomerKL". It has rank `urDomain`, priority 0, and `TCustomerKLUnit::Initialization`/`Finalization`. It self-registers while static objects are constructed. The order of that across translation units is unspecified, so the rank/priority pair is the only thing that sequences it. If nothing else references this file, a linker pulling from a static library could probably drop the object entirely. Other units use the same pattern with different ranks and priorities: `urUtility` 40 for ColorCL, `urSchema` for CorvaneDefFX, `urQueryLayer` for Poolable. That spreads the ordering rules across many files.

I'll remove the static object and expose a free function, `CustomerKLUnit()`. It returns a `TUnitInfo` with the name and the two hooks, and carries no rank. I'm doing the same across the other KL, FX and CL units. Whatever assembles the unit list (that file and the header declarations still need writing or checking) must now put CustomerKL after what it depends on, probably after CorvaneDefFX. Otherwise the old domain-after-schema ordering is lost. A test should pin down that the list orders the units as before and finalizes them in reverse.